Sparse images whose CRC32 chunks carry a nonzero block count are misread. The reader counts those blocks as if they were data, so every later chunk lands at the wrong offset, and the image is reported as damaged. The format's reference reader ignores that field on CRC32 chunks, so such images should open cleanly and read the same as their expanded bytes.

Separately, ext4's "system.data" attribute name is dropped everywhere. It should be kept as a real attribute and hidden only where it holds the tail of an inline file.

Today the sparse parser adds each chunk's block count to its running block position, even for CRC32 chunks. It also checks that count against the blocks that remain. A CRC32 chunk only carries a checksum and stands for no blocks. A writer that puts a nonzero count there therefore shifts every later chunk, and may trip the "chunk is damaged" problem. I want to treat a CRC32 chunk as advancing zero blocks, whatever its header says, and use that same advance both in the bounds check and when stepping `block`. I will not reject such chunks as damaged, because the reference reader takes none for them and real images may carry junk there. While I'm in this code, I'll also move the pre-scan that decides whether checksums are needed into a small helper. It can then stop at the first CRC chunk instead of walking the whole file.

The test I want is the existing randomized one. It builds sparse images with CRC chunks, checks that no problem is reported, and checks that random ranges read back as the expanded bytes. On odd rounds it should first rewrite every CRC32 chunk header to claim 3 blocks. I'll do that with a small local helper that walks the chunks by their total size from the file header onward. Those rounds then pin down both that no problem is raised and that the offsets stay right.

The xattr name check in the same test file also has to change. `xattrName(7, "data")` currently returns "". It should return "system.data", because the decision to hide it moves to the attribute conversion. There it is skipped only for the attribute that actually holds an inline file's remaining data. A separate object test probably covers the case where it appears on a non-inline inode.